The command-line tool can export, print and list messages from a .kvl file, but it has no way to bring spreadsheet or delimited data into a table, and no way to write a file's data out as an .xlsx workbook. Users want an `import` command and an `xlsx` command that work from the CLI, with their options listed in the usage text.

Today `main` dispatches by the first argument. It tries the overview command, then hands off to `OutputCommands` if that group claims the name. Anything left over goes to `fileCommand`. Adding `import` and `xlsx` as more branches inside `fileCommand` would make that function bigger still. The existing `OutputCommands` pattern, a `handles(name)` check paired with `run(argc, argv, usage)`, is the cleaner model. I'll put both new commands in their own `ImportCommands` unit with the same interface and test it just before the `fileCommand` fallback. The argument parsing for `--map`, `--no-header`, `--date-order`, `--on-duplicate`, `--sheet`, `--columns` and `--all-fields` then stays out of this file.

The usage string also needs the two new synopses. The Dutch placeholders (BESTAND, TABEL, UIT, KOLOMMEN) should stay consistent. The `--map` syntax, with `|` between mappings and `+` to join several columns into one field, should be spelled out in the text. It is probably best to keep `--columns` and `--all-fields` mutually exclusive for `xlsx`. Tests should check two things. `handles` must claim "import" and "xlsx" and nothing that `fileCommand` or `OutputCommands` already owns. Bad option values, such as an unknown `--date-order` or a missing TABEL, must return through `usage` and not crash.